The report's per-scale output gives a lambda estimate, a surrogate floor and a p-value, but no measure of how uncertain each lambda estimate is. Users want a bootstrap standard error for lambda at every scale, in both the JSON and the HTML table, when they request bootstrap resamples with `--bootstrap`. It should be reproducible under `--seed` so runs can be compared.

The surrogate test currently runs report with `--surrogates 9`, a seed and scales 10 and 50. It checks that the per-scale JSON holds `"lambda_floor"` and the HTML page has a p cell. It also checks that runs with the same seed give the same floors. Nothing reports how much lambda itself would vary under resampling. I plan to add a `--bootstrap N` option that resamples the record, recomputes lambda per scale, and writes the spread as `lambda_se`. It goes into the scale entries of the JSON and into a `<td class="lambda_se">` cell in the page.

The bootstrap should probably draw from the same seeded generator as the surrogates, so that seeds 4 and 4 still give identical scale blocks. The existing equality check on `floors[0]` and `floors[1]` then covers the new value as well. I'll extend this test to pass `--bootstrap 20` and to expect `"lambda_se": 0.` in the JSON and `<td class="lambda_se">0.` in the HTML. The CLI parser, the JSON writer and the HTML table all need updating. It is still open what gets printed when bootstrap is off, or when N is too small to give a spread.